The LayoutError test suite splits its checks between two tests, one for unknown classes, properties and sub-properties and one for bad values, though both cover the same layout-reading error reporting. Merge them into one test so the suite stays compact and consistent with the other suites being consolidated.

Right now LayoutError has two tests. UnknownClassPropertyAndSubProperty uses ErrorOf and StandAloneErrorOf and checks messages like "Class TNoSuchThing not found (Test.layout line 2)" and the Caption.Sub error. BadValues runs a table of cases such as "Visible = Maybe" and "Align = alClient" and expects "Invalid property value" messages at line 2. Both use the same fixture and helpers, and neither sets up per-test state that the other would disturb. So I can remove the closing brace and the second TEST_F header and let the cases table follow straight after the sub-property check. I will rename the merged test UnknownClassPropertyAndSubPropertyAndBadValues so the name still says what it covers.

BadValues declares `cases` in its own scope. I need to confirm that no earlier local in the first test uses that name, because a clash would stop the merged test from compiling. The assertions do not change, so coverage stays the same. Anything that refers to either old test name, such as a filter or a cross-reference comment, probably needs a look and an update.